Several test suites and the application's start-up each load the crypto script resource into the configuration, and every copy is written slightly differently: tests open it in plain read-only mode, start-up uses text mode. I want one shared way to do this, so that tests and the application load the script the same way.

Right now this test's initTestCase calls initOrvelCore, then opens ":/js/crypto.txt" with QFile, verifies the open, and passes the UTF-8 contents to VConfigs::instance()->setScript. At least two other test files repeat the same three lines. The startUp function does the same thing but opens with ReadOnly | Text and silently skips a missing resource. The copies have already drifted apart in open mode. That means the tests are not loading the script exactly the way the application does.

I'll add a loadCryptoScript() beside initOrvelCore in the core context code. It opens the resource in text mode, sets the script and returns whether the open succeeded. The return value lets each test keep its QVERIFY on the result. startUp can ignore the result and keep skipping quietly. The helper needs the vconfigs header and QFile in the core source. Its declaration probably also belongs in the orvelcore header so tests and the application can reach it. The existing test cases already pin down behaviour that depends on the script, so they should still pass with the script loaded in text mode.